The media playback tests break whenever playback changes the order or number of its device calls, even when nothing a user would notice has changed. They compare an exact log of calls: every stop on every player, then write, open and play. They also spread one click-through across many small tests that repeat the same setup. I want tests that check only what matters. That means which clip files exist on disk, each question's state, whether resuming writes the file again, which question is current, and which messages are shown. Failures should be covered for both sound and video quizzes.

Right now the fake MediaDevice pushes a string onto `log` for every Play, Pause, Stop, Open, write and delete. The tests assert against that log. One expects the exact vector "stop 0" through "stop 5", "write brelo403.WAV", "open 2 [brelo403.WAV]", "play 2". Others use a `Position` helper to check that "open 2 []" comes before "delete brelo403.WAV". A `MediaPlaybackTest` fixture sets up six players, clips 401, 403, 405 and 406, and builds every player. Each TEST_F then replays part of the same click-through.

The cost is that the tests encode how playback talks to the device rather than what it achieves. Stopping only the players that need it, or reordering harmless calls, would fail these tests with no visible change for the user. The ordering checks are also redundant, because the fake already enforces the rule that matters. `DeleteClipFile` returns early if any player still holds the path. If playback deletes before letting go, the file simply stays in `files`. So checking which file names are present captures "let go, then delete" without a log. The one thing the log caught that outcomes alone would not is resume writing the file again. A plain `writes` counter covers that.

So I drop the log and keep `holding`, `files` and a `writes` count. I also make `players` a set that defaults to 0 through 5, so tests remove players instead of adding them. The fixture and the separate tests become one table-driven click-through. Each row is a command plus the expected file names, states of questions 3 and 5, write count, and current question. That reads as the story of one quiz: play, pause, resume without a second write, switch to question 5 so 3's file is gone, 7001 stopping the last started clip, and replaying from the start. The same data would need to live in several fixtures otherwise, and the progression between steps is exactly what I want pinned. AVI_CLIP and the clips for 401 and 406 then go unused, so they go.

The ignored commands ride along in the same table and must leave everything untouched. They are 6000, 6097, 7097, a double-click notification in the high word, and 7005 with a bit above 32 set. Question 2 loses its player via `players.erase(1)`, so 6002 and 7002 must do nothing. After the table I check the odd clip's bytes, that a refused pause leaves question 5 playing, and that ClosePage empties `files`, clears every entry in `holding` and empties ClipPath. No messages should appear along the way. Without a fixture TearDown I set and reset `g_reportMessage` myself. Only EXPECTs are used, so the reset is reached even on failure.

The failure test absorbs the old write-failure case. It gains `mediaKind` and `writeWorks` columns and compares `g_messages` against an exact vector rather than a count. That pins the audio and video texts for unloadable clips, short writes, a too-long temp path, a refused open and a refused play. A missing resource must stay silent. Each row builds its own quiz and device and checks that the question is stopped, is current, and leaves no file behind, nothing held and an empty ClipPath.

The page-level tests probably deserve the same merge into one click-through over six questions, checking files in the folder and player URLs. That keeps both layers describing outcomes. The file needs `<set>` included for the new table and helper.